When a file with joins is opened on an estimated frame count, a seek asked for while the count is still being walked is held. Once the count becomes exact, that seek runs on it. That works for a seek inside the exact length. A seek to a frame past the exact end is not covered, though. The estimate for jk_ahead20 counts 40 frames more than the join holds, so a user can seek beyond the true end. Such a held seek should land on the new exact end, the same way End does, and the tests should pin this down.

The test EstimatedOpenHoldsMovesAndSavesUntilTheWalkedCount runs over a small table of cases, each with a fixture name, a move ("seek", "end" or "step") and the frame expected once the count is exact. For a seek, the test reuses that expected frame as the seek target, calling position_changed with c.expect. That only works when the target and the frame shown are the same number. A seek past the exact end breaks that: the user asks for a frame beyond 3 * 240 - 1 and should end up on 3 * 240 - 1. The table cannot say that today.

I'm adding a target field to Case, the frame a seek asks for, set to 0 for the others. The new case seeks to 3 * 240 + 30 on jk_ahead20 and expects 3 * 240 - 1. That target sits inside the estimate, which has 40 frames more, but past the exact end. The first seek case keeps 600 for both target and expect. I'm folding the target into the SCOPED_TRACE text because the two jk_ahead20 seek cases would otherwise trace the same. I'm also passing c.move plus the target to open_estimated. That argument probably keys a per-case scratch path or copy, so the two seeks need distinct names to avoid clashing; I still need to check how open_estimated uses it. The header comment gets updated to say that End and a seek past the exact end both go to the new end.

The new case should pin three things. First, while the walk runs, the shown frame and its number stay put, the same way they do for the existing seek case. Second, once the count is exact, the picture matches exact_picture at the last frame and the slot's frame number is 3 * 240 - 1. Third, the seek is not dropped or rejected just because the estimate accepted it. If the player currently clamps against the estimated total, this case fails until the held seek is clamped against the exact count. That player-side fix may be needed elsewhere.